Importing a large file without a declared charset is slower than it needs to be: the bytes are checked for UTF-8 once just to pick a charset name, then decoded again. The import should take one pass, and the reported charset should match the decoding actually done.

At the end of DecodeImportBytes, when no meta charset settles the question, the code picks a name by BOM first and otherwise calls platform::IsUtf8 on the whole buffer. It then separately calls platform::DecodeMarkedText, passing nullptr for the out-parameter that probably reports whether any windows-1252 fallback was used. So large inputs are scanned twice, and the name comes from a different check than the one the decoder makes, so the two could in principle disagree. I will decode first and ask DecodeMarkedText to fill a local any1252 flag. The name then becomes utf-16 or utf-8 by BOM as before, otherwise utf-8 when no 1252 fallback happened and windows-1252 when one did. The decoded text is the same as before, including the cutEnd handling.

I should check that the flag's meaning in DecodeMarkedText really matches what IsUtf8 rejected, especially for a truncated trailing sequence near cutEnd. Empty or pure ASCII input should stay utf-8. Tests should cover ASCII, valid multibyte UTF-8, a stray 0x80–0xFF byte that must report windows-1252, and both BOM kinds.